The map storage that the CANopen and DeviceNet configuration pages share (the per-direction map records, the digital/analog entry kinds, the record counts and the clearing helper) lives under the EDS namespace and header directory. That is misleading: it is not part of writing EDS files. It is working state the configuration pages fill and read, and whichever page loaded last decides its content. I want that storage to sit with the page code, so its location matches what it is and readers of the PDO and assembly derivations are not pointed at the EDS writer. Behaviour must not change.

The PDO derivation here fills two arrays of 32 records, one for output and one for input, with kPdoCount defined as the shared record count. DirectionBuilder keeps a reference to one such array. AddDigital and AddAnalog write entry text into consecutive bytes through Put, tag each record with the digital or analog entry kind, and move to the next PDO when one fills up. BuildPdoMaps clears both tables first, then runs BuildDirection once per direction. Every mention of the record type, the entry-kind constants and the clear helper goes through the eds namespace. The DeviceNet assembly builder, the PDO and assembly viewers, ShowAssObj and the choices code do the same.

The code itself is fine. The trouble is where the storage lives. The header comments already call MapTables "the storage both configuration pages share", so it is page state, not part of EDS output. Having it under eds makes every derivation look tied to the EDS writer. I am moving the header to pages/map_tables.h with namespace gw20::pages and renaming every qualified use. I could instead add a namespace alias or using-declarations in eds so old spellings keep compiling, but that keeps the misleading name alive and leaves two ways to say the same thing. A clean rename across the few users is small, and the compiler will find anything I miss.

In this file that means the std::array<...MapRecord, kPdoCount> reference in DirectionBuilder's constructor and member, the local record reference in Put, the kDigitalEntries and kAnalogEntries arguments in AddDigital and AddAnalog, the BuildDirection parameter, and the ClearMapTables call in BuildPdoMaps. A few lines get longer, so I rewrap the analog Put call and the BuildDirection signature. Only the spelling changes. The jump from kFirstAnalogPdo to kFirstExtraPdo, the move to nextFree_ after an analog channel, the false return once pdo_ reaches kPdoCount, and the padding with kUnusedEntry all stay exactly as they are.

Elsewhere, the canopen and devicenet headers need their include and using-declarations switched. The forward declarations of MapTables in the choices and ShowAssObj headers must move to namespace gw20::pages, or they will declare a different, incomplete type. The devicenet assembly builder swaps its using-declaration for MapRecord and its kMapRecordEntries, kMapRecords and entry-kind references. The choices source needs its include re-sorted. Other translation units probably still include eds/map_tables.h, so I will search the project and let the build confirm that nothing references the old path or namespace.

Tests should show the rename is purely mechanical. For a module table mixing digital and analog channels, BuildPdoMaps should give the same entry text, EntryKind and last/next-free indices in both directions as before. An overflowing table should still return false. The DeviceNet assembly maps should be unchanged too. A compile-level check that kPdoCount still equals the shared record count, and that kMaxAssemblyBytes still equals the entry count, guards against the constants drifting during the move.